Reports and print templates carry SELECT statements that users write themselves, and the connection runs them like any other statement. Anything such a statement calls could change data, and if the connection drops, the statement may be sent again on a fresh connection. These statements should run so that they cannot change anything, and they should never be repeated after a reconnect. Two related problems also need fixing. The SQL dialect should follow the configured engine even before a connection exists or after a database switch. A terminal that was working and then loses its server should be told that the connection was lost, not that it could not connect.

Today `dialect()` resolves the dialect once, from `m_beforeConnect` or `m_target`, and caches it in `m_dialect` for good. After `close()`, a switch to another engine could keep the old dialect. `open()` also sets `m_dialect` only after a successful connect, and `applyStatementTimeout()` quietly does nothing while `m_dialect` is null. I want the dialect to come from configuration. A `m_dialectCurrent` flag, cleared on close, makes `dialect()` look it up again. An unknown driver still throws `DbError`, and it must not leave a half-set cache behind. `open()` records the dialect before it tries to connect, so even a failed attempt knows which engine it addressed. `applyStatementTimeout()` can then simply ask `dialect()`.

For statements written outside the programme, I add a separate read-only entry point rather than a flag on `query()`. That way every call site states its intent. The statement runs inside a read-only transaction. `runOnce` now takes the dialect explicitly, because the wrapping statements depend on the engine. A small `runEach` helper issues the dialect's multi-statement snippets. `m_readOnly` marks that such a statement is under way, so `run()` must not retry it on a new connection. The case of a caller that already has a transaction open (`m_transactionDepth` > 0) still needs a look, because starting a read-only transaction there may conflict.

`m_everOpened` lets a failed reconnect report `DbError::lostConnectionText` instead of the plain "could not connect" message. Tests should check that a read-only query cannot write on each engine and is not retried after a dropped connection. They should also check that `dialect()` follows a driver change after `close()`, that an unknown driver throws, and that the message differs depending on whether the connection had ever been opened.